When a method invocation gets an object for a scalar parameter and that object cannot become the parameter's type, the failure is not reported under the invocation's own exception. Examples are a class no number comes from, nil for a bool, a point for a double or a rect, a number for a rect, a number too large for an int, or a string for a char. Each of these should be refused with QFInvalidArgumentException before the target method runs, so callers can handle every bad argument the same way.

Today convertObject switches on the parameter type and calls per-type helpers such as QFGetIntFromObject, QFGetDoubleFromObject and QFGetRectFromObject. It returns nothing, so it has no way to say that a conversion failed. Whatever those helpers do with an object they cannot handle leaks straight through, probably as a silent default or as some unrelated exception. I want convertObject to report success. The scalar cases should go through the shared QFConvertObjectToTypeLetter, using the type's value letter, which is 'S' for a size, unlike an entry's letter. The call runs inside QFGuard, and any failure or exception is turned into refuse("Argument %d cannot become the parameter's type", index), so the error carries the invocation's own exception name. Adding checks to each branch of the switch would copy logic the shared conversion already has.

Characters stay separate. A QFNumber becomes a char through its int value, other objects go through QFGetCharFromObject, and a string should not convert. Callers of convertObject must now pass the index and stop when it returns false. The isNumericLetter helper then looks unused, so it can go. The test should cover each failing case by calling QFGetTypedMethodInvocationArgumentPointerAtIndex directly. It should also invoke setFlagAndLevel with a probe as the int level, and check both the exception name and that lastLevel stays 0, which proves the method never ran.